Save states for MBC3 cartridges lose the real-time clock. After loading a state, the clock registers, the latched snapshot and the latch sequence are not what they were when the state was saved. Games that read the RTC then see the wrong time. The full MBC3 state, including the clock, should round-trip through save and load.

The MBC3 cartridge keeps five 16-bit clock registers in `rtc` and a latched copy in `rtclatched`. It also tracks `latchheld` for the 0x6000 latch write sequence. The base `tcartmbcbase` probably already serializes the banking state through a `statefields` hook taking a `tstatevisitor`. Nothing on the MBC3 side hooks in, so these clock fields never reach the state. I'll override `statefields` in `tcartmbc3`. It records `latchheld` as a field and both register arrays as raw blocks, then calls the base so the banking state still follows. The override also needs a declaration in the header.

Writing the arrays as blocks depends on their exact size. A static_assert that each is 10 bytes catches a layout change before it can silently break saved states. The tags need to stay distinct ("mbc3l", "mbc3t", "mbc3tl") so that loading matches the right data. A test should save mid-game with a latch half-done and the latched time different from the live time, reload, and check that all three fields and the banking come back intact.